Free functions across the codebase mix naming styles. Some start with a capital letter, like GetFileName, KeepNameChars, RandomNumber, SplitRows and ProgramFolder, while methods and the other free functions use lower camel case. The free functions should follow lower camel case so the code reads consistently and new code has one clear convention.

In this header, GetFileName, KeepNameChars and RandomNumber are declared with capital initials. Next to them sit freeSheetName and TakenNames methods such as contains, which already start in lower case. Nothing in their behaviour needs to change: GetFileName takes the part after the last '/', KeepNameChars keeps ASCII letters, digits and spaces, and RandomNumber scales a uniform fraction by n, rounds half to even and adds one. This is purely a rename to getFileName, keepNameChars and randomNumber. The freeSheetName comment mentions RandomNumber(8000) by name, so it must follow.

The definitions and every caller have to move together, or the build breaks at link or compile time. That includes freeSheetName's loop, SheetPerFileRun::sheetNamesFor, and the bench code, which also uses the other capitalised helpers such as SplitRows, MarkColumns, SplitCells, FilePaths, FlatTable and ReadTextFile. No test of behaviour changes. The existing tests only need their call sites renamed, and a clean build of every target confirms that no old name remains.